Converting a firm looks up the target directory's name in the new installation's directory twice when that directory does not exist yet, which is the usual case. Each lookup can cost a directory read, so conversion should do one lookup there, while behaving as it does today.

Today ConvertFirmSteps calls DirExists on ctx.firm.target_dir first. Only when that says no does it call private_dir.Make. On a fresh target, that is the normal path, so the name is looked up by DirExists and then again during the make. A case-insensitive lookup that misses the exact spelling may have to list the directory, so doing this twice is wasted work. If I reverse the order and make first, the common case costs one lookup. DirExists then runs only when Make does not return dos::kOk.

The outcomes should stay the same. A new directory is made as before. An existing directory probably makes Make fail, and DirExists then lets the step go on. A plain file with that name fails both checks and shows the same "Utworzenia katalogu firmy" ErrorBox. I still need to confirm that Make on an existing directory returns an error and not kOk. I also need to check that a failed Make leaves private_dir's state unharmed, since Make is now called in a case where it used to be skipped. Tests should cover three cases: a fresh target, an already existing target, and a file blocking the name.